The game state currently lives in free-floating globals: the board, the board dimensions, the piece list, the movable-piece map, the last-move mark and the game status. The board view reads these globals directly, and so do the rules code and the tests. Because of that, the view cannot be pointed at a particular game, tests cannot set up or inspect a game on their own terms, and every piece of code is coupled to hidden shared state. The view's drawing and cursor code should draw and decide from the game it is attached to, and behave exactly as it does today.

Today TBoardView draws and sets cursors straight from globals. DrawSquare looks up GameBoard.at(column, row) and asks LastMoveMarkShownAt. DrawAllSquares, RevealComputerFlag, SetMovableCursors and ResetBoardCursors loop over BoardRows and BoardColumns. The tray routines loop up to PiecesPerSide, capped at 44, and read PieceList. SetMovableCursors reads MovablePieces at GridIndex(column, row). All of this is state that belongs to one game, but the view has no handle on which game that is.

The need comes from the wider move of that state into a game object. The mouse code is already being reworked so that InPlay, InSetup, OnPlayBoard, ValidSlot and InSetupArea take a TGame, and StartNewGame gets its game from view.Game. The view therefore already carries a Game member, and this file is the remaining place that reaches for the old globals. If I left it alone it would either stop compiling once the globals are gone, or go on reading stale state that no longer matches view.Game.

I could hand a TGame reference to each drawing method. That would spread the parameter through every caller, and the view is always tied to one game for its lifetime, so reading the member Game is simpler. It also matches what SquareAt and TraySlotAt do in the mouse code, where Game.BoardRows and Game.IsBoardSquare are used. I will keep the existing helpers OnGrid and GridIndex as they are. Whether they still read globals for the dimensions needs a look, because a mismatch there would quietly index the wrong cell.

The edge cases are about keeping the bounds exactly as they are. The 44-slot cap stays alongside Game.PiecesPerSide. RevealComputerFlag still scans from Game.BoardRows down to Game.BoardRows - 3 and stops at row 1. UpdateSetupCursors still covers rows 1 to 4 across Game.BoardColumns and makes a square draggable only when its Occupant is sdOpponent. A tray slot stays draggable only while UserPlaced is 0. In DrawAllSquares the filter keeps squares whose occupant lies between sdAI and sdEmpty, and that filter stays. The comment on DrawSquare says any redraw of the computer's last-move square on its turn shows the mark. That rule now comes from Game.LastMoveMarkShownAt, so the mark follows the view's own game.

Other code has to move with this. The controller code in StartNewGame now calls MakeRandomUserSetup(game) and takes TGame in DeleteGameFile and ModePieceSet. The message-text constants are no longer defined in that file, and where they live now still needs checking. The tests switch to Game() for ResetGame, ComputerStarts, CurrentMoveNumber, GameBoard and PieceList, and FindUserMove takes the game. The header for TBoardView has to declare Game in a form these methods can read, and any remaining callers of the globals need a sweep.

A test should pin down that nothing behaves differently. After a game starts through StartGame, the squares drawn and the tray slots should match Game().GameBoard and Game().PieceList. Movable cursors should appear exactly where Game().MovablePieces is 1. The existing replay tests, which compare snapshots of the board and slots move by move, cover much of this already, because a view reading the wrong state would break the drags in PlayMoves.